When the connected unit stops reading, the tool misbehaves. Once the line's buffer fills, each press of Send can wait on the stalled line. The window stops responding, and the "port closed" notice may come more than once. The tool should notice the first stalled write and close the port once. It should show the port as OFF and tell the user a single time. Later Send presses must return at once. Separately, a port name given without "/dev/", such as "pts/3", should open the device and stay open rather than being treated as gone.

The link probably treats a write that cannot finish in time as a failure, but only per call. Nothing stops the next click from starting another write on the same stalled line. With a pty that nobody reads on the master side, the buffer fills and every later write stalls again. The user sees a frozen window, and the closed-port notice is probably raised once per failed write. I want the first failed write to close the port. After that, sends should go nowhere without touching the line, and the closed message should be given once.

The bare name is a separate gap in the same area. A name like "pts/N" probably opens, because the serial layer resolves it under /dev. The check that the device is still present probably looks at the name as given, which would be a relative path from the working directory. That check would report the device missing and close a port that is fine. Both opening and the presence check need to resolve the name the same way. I would rather do that in one place than patch the check alone, so the two can't drift apart again.

For the stall test I fill the send box with 1000 characters and click Send in a loop while the port is open. The loop is bounded by time and by click count. The port must close within the wait. The total time should reflect one stalled write, about a second, not one per click, so I bound it at 8 seconds. After closing, twenty more clicks must take under a second. The first panel must read the slave name with ":OFF". The prompter must have seen texts::portClosed for that port exactly once.

For the bare name I write an ini file whose PortName is the slave path without "/dev/", then build the objects and window from it. The port must open, and the master side must receive "Version\r\n" within a second. That window covers several device checks, so the port must still be open afterwards, with no prompts. The panel must show the bare name as configured.